String comparisons in ActionScript 1/2 currently order strings by their UTF-16 code units. This affects StringLess, StringGreater and the typed less-than path when both operands are strings. The player compares the raw bytes of the strings, so our results differ whenever non-ASCII characters are involved. Scripts that sort or compare such text take different branches than they do in the player. Both string comparison opcodes and the generic less-than comparison on two strings should order by bytes, exactly as the player does.

Right now StringLess (0x29) and StringGreater (0x68) pop two values and turn them into std::string with Str. Each side then goes through ToUTF16, with a flag depending on Version >= 6, and the two UTF-16 sequences are compared. The typed less-than path does the same: when both ToPrimitive results are strings, it compares their UTF-16 forms. The player orders by bytes. For ASCII the two orderings agree. For other text they can differ: UTF-16 code units and UTF-8 bytes do not sort the same way when characters above the BMP are compared with characters from U+E000 to U+FFFF. Below version 6 the pre-conversion also changes what is compared. That mismatch is the bug.

The fix is to compare the std::string values directly with < and >. That gives byte order, and I drop the ToUTF16 call at all three sites. I keep the order of popping and the ToPrimitive order for 0x67 exactly as they are, since only the comparison itself changes. std::string compares through char_traits<char>, which is specified to compare as unsigned char, so signed char does not flip bytes at 0x80 and above. The removed helper HasPathChars is probably unused now; I should confirm no caller remains before deleting it.

A test should pin down several things: a pair where UTF-16 order and byte order disagree, checked through StringLess, StringGreater and the generic less-than; a prefix case such as "ab" < "abc"; and equal strings giving false both ways. Mixed string and number operands should still fall through to the numeric path.